The canvas draws animation frames in a way that is meant to be cheaper than plain drawing. A frame covers a grid cell with a colour and then copies part of a picture over the same box. Nothing shows that the result is pixel-for-pixel what simple drawing would give, including when frames are mixed with lone fills, lone copies, colour changes and boxes that reach past the canvas or the picture. I want a test that holds the canvas to exact agreement with plain drawing across a long, varied run, so that any shortcut that changes a visible pixel is caught.

The existing canvas tests check a few chosen pixels after single operations, such as showing a picture from the top left. That is fine for simple cases. It says nothing about long sequences, though, which is where a drawing shortcut would go wrong. Such a shortcut probably skips or defers a fill that a following copy seems to cover, and it could leave stale pixels, drop a fill, or use the wrong colour. Reading the canvas code will show exactly what it does, but the test should not depend on those details. It should only state what the image must look like.

So I want a reference surface that does the obvious thing for each operation. I will write it in the test file as a small struct holding a `QImage`. Its fill orders the two corners with min and max, clips to the image, and sets every pixel inclusively, using `0xFF000000 | palette[colour]`. It ignores colour indices outside 0 to 15, and its lookup in `palette` means the test needs `platform/palette.h`. Its copy goes pixel by pixel and skips any pixel that falls outside either the picture or the target. Keeping it this literal is the whole point. If the reference were clever too, it could share the same bug as the canvas. After every step I compare the complete images with `ASSERT_EQ` on `canvas.image()`. A pixel sample could miss a stale patch somewhere else.

I could have taken fixed scenarios instead of a generated sequence. But the interesting failures come from how operations follow one another, so a seeded generator works better. It is a plain LCG with a fixed seed, which keeps every run the same and makes any failure reproducible. The message reports the step and the kind of operation, which is enough to replay to the point of failure.

The mix carries most of the weight. Seven kinds in ten are frames. The moving picture (67 by 53) bounces across a 200 by 150 canvas divided into 40 by 30 cells. For each cell it covers, a frame fills from one pixel inside the cell corner to `pw - 1`, `ph - 1`, and then copies a 39 by 29 region over exactly that box. That is the pattern a shortcut would target. Every fifty steps the destination column shifts, so pieces land in cells they did not occupy before. After step 300 the frame colour changes from 15 to 2, so a shortcut cannot go on assuming one fill colour.

The other kinds break that pattern on purpose. A lone fill can start up to ten pixels outside the canvas and can use colour index 16, which must draw nothing. A lone copy can read from negative or out-of-range source offsets, so part of the box has no source pixels and must keep what was there. The last kind fills a 21 by 21 box and then copies 40 by 40 starting ten pixels into it. That copy covers only part of the fill and spills outside it, so the uncovered corner of the fill has to stay visible. Both surfaces start as `0xF0F0F0`, with the same alpha treatment on each side, so that equality of `QImage` means equality of pixels.

The test pins down exact equality at every one of 600 steps. It covers fill colour, clipping at all edges, oversized boxes, invalid colour indices, and copies that only partly overlap earlier fills. If the canvas needs changes to pass, they belong in the canvas itself, not in the reference.